The service runs for months, but its operation log is tied to the day on which it started. After midnight, new lines keep going into the old day's file. Last month's logs are also deleted only at start-up, so a service that keeps running never clears them. The wanted outcome is that, after midnight, lines go into the new day's file, and that last month's logs are cleared when a month begins while the service is running. Today's and the previous day's logs should stay. This matters because the log folder should look the same whether or not the service was restarted.

At present the log file is named and opened once, during start-up, by the day's date. Start-up is also the only place where last month's logs are deleted: a routine scans the log folder for names matching the log pattern and removes those whose month positions hold last month's digits. Nothing ever reconsiders the file or the folder after that, so a long-running service writes every line into the first day's file and never clears old months again. I want the log to check the date when it writes a line, move on to the new day's file, and run the monthly clean-up at the moment the month changes. That means the clean-up logic probably moves out of start-up into a place the log itself can reach.

The unit tests for the log and for start-up can use a fake clock. This test file drives the real service as a child process, though, and I want one end-to-end check that the whole thing works across midnight with the real wall clock. The least intrusive way I can see is to run the service under faketime: the clock starts at 31 December 2026, 23:59:40, and runs ten times fast. A fake-clock option on the service itself would also work, but it would add a test-only switch to the product. When /usr/bin/faketime is absent, the test skips with a note naming the Debian package, so machines without it are not broken. faketime works through a preloaded library, which the address sanitizer runtime rejects, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already has. I run 15 cycles with a tick of 2000 ms, hoping enough of them fall on each side of midnight.

The existing fixture helper that reads the log insists on exactly one logqvo_ file and strips the 19-character date-and-time prefix from each line. Across midnight there are two files, so I can't use that helper. I'll pull the stripping out into a free function, without_stamps, and have the helper call it, so the new test strips prefixes the same way.

The checks are as follows. Both logqvo_31122026.txt and logqvo_01012027.txt must be non-empty. Every line in the first must start with "31/12/2026-23:59:" and every line in the second with "01/01/2027-00:". This shows that no line landed in the wrong file. When the messages of both files are joined without their stamps, they must begin with the usual start-up lines. "- Inizio elaborazione " must appear exactly 15 times in total, so no cycle is lost at the switch, and at least once after midnight, so the switch really happened while the service was running.

For the clean-up, I place two files before running. The first is logqvo_10002026.txt: its month positions hold "00", which is what January counts as last month. Start-up on 31 December takes November's logs instead, so this file can only disappear through the running service's clean-up when January begins. The second is logqvo_15122026.txt, a December log that must survive, because crossing into January takes only month 00 and not December.

The risks are timing and environment. If faketime's speed-up interacts with the tick differently than I expect, the lines may all fall on one side of midnight. The ASSERT_FALSE messages will show that, and I include the child's standard error in the first one to help diagnose it. The log and start-up test files also need their own cases with a controlled clock: a file that cannot be opened, the previous day keeping only its own lines, and the month rules. This test only confirms the behaviour end to end.